When a DICOM test peer in the test rig fails to come up, the test only gets a bare false. This covers an external tool that never listens, the silent listener that cannot bind, and the acceptor peer that cannot open. Nothing says which tool failed, why, or what it printed, and no check is made that 127.0.0.1 is usable at all. Tools such as Orthanc under load also run out of startup time. Failures should name the tool and the reason, include its recent output, and allow a slow tool more time to start listening.

Today ToolPeer::launch loops up to kStartAttempts times. Each time it takes either the fixed port or a free one, runs the optional prepare callback, starts the process and polls until it listens or kStartTimeoutMs (10000 ms) runs out. When freePort() returns 0 it just continues. When prepare fails or waitForStarted times out it returns false. When the loop runs out it returns false. SilentListener::start and AcceptorPeer::openAcceptor are the same: a socket, bind, listen or network failure ends in a plain false. The caller has no idea whether the port, the tool, the setup or the loopback interface was at fault. The tool's log sits in m_logPath, but nobody surfaces it.

My plan is to make every failure point report through the loopback helper. The helper's loopback::failTest takes a message plus __FILE__/__LINE__, so the failure lands in the test's own output. Before anything else, each entry point calls loopback::require(__FILE__, __LINE__). That makes a missing loopback show up as its own clear failure, not as "port taken" five times over. I still need to check that require itself reports when it fails, since I only return false after it. For the tool path, a small fail lambda that prefixes the program's file name keeps the messages uniform. Each one still returns false, so callers that check the result keep working.

The loop itself needs a real distinction. A tool can come up short in two ways. It may exit because something else grabbed its port; another port may help there, so the retry is worth it. Or it may still be running and simply never listen within the timeout. A new port won't fix that, and retrying would repeat a 30-second wait five times. So after the poll I look at m_process.state(). If it is still Running, I stop it and fail at once with the port, the timeout and the last 2000 characters of output(). If it exited, I note the port in a list and try again. When every attempt is spent, the message lists all the ports tried and the final output. I take the output after stop(), so I rely on output() still holding the log after stop; that needs a check. A zero from freePort() now fails right away rather than burning an attempt, because a free-port search that finds nothing will probably find nothing on the next try either.

The timeout goes to 30000 ms, since Orthanc under load can need several seconds. With the early exit for a running but silent tool, that longer wait happens at most once per launch. The fixed-port case keeps its 500 ms pause before retrying.

For SilentListener the message includes strerror(errno), separately for socket() and for the bind/listen/getsockname chain. I read errno before close() so close cannot clobber it, and that needs <cerrno>. AcceptorPeer gets a single failTest naming the AE title once its attempts are used up.

A test should check three things. A program that exits immediately is retried and the failure lists its ports and output. A program that runs without listening fails after one timeout and quotes its output. When the loopback requirement fails, no launch is attempted.